Edges from the serial port reach the chronometer only after the app model itself queues them onto the main thread. Getting events onto the main thread should be the port layer's job. The model should act on each edge as soon as it is delivered and know nothing of threads.

Today the sink that ChronivelApp hands to the serial port assumes it is called on the device's thread, so the model posts each edge through the scheduler before touching the chronometer. The test pins that hop down: after a DSR edge the clock is still Ready, and only scheduler.Advance(0) moves it to Running. I could keep the post in the model, but then every consumer of the ports must remember to marshal. So I pass MakeSystemSerialPorts a post callable alongside the counter reader, and it posts onto QtScheduler. In main that means constructing the scheduler before the ports. The counter reader is still passed in, so timestamps are probably still read when the edge happens, not when the post runs.

The model's sink then probably forwards straight to the chronometer, with no post of its own. In the test, the fake port delivers synchronously. A DSR edge should put the clock in Running at once, with no scheduler advance. The rest of the test, down to the run reaching the protocol file, should behave as before. The comment above it should no longer mention the device thread or the main thread's queue.